Parts of the dispatcher code no longer match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the file produces changes, and the same happens in neighbouring sources such as the dispatcher tests, the runtime, and a benchmark. The goal is for the file to be exactly what the formatter produces, so that a format check comes back clean. Behaviour must not change, and no messages or logic may be altered.

The dispatcher source has drifted from the formatter's output in a few places. Some short constructs are split across lines when they would fit on one: `is_optional` is a one-expression function, and the `Dispatcher` constructor's initializer list is wrapped onto its own line. Other lines are too long. The `TaskBlocking` early return in `outcome_of` is one of them. The unsupported-command error also wraps at the wrong point. Likewise, the `spawn` call in `invoke` is broken differently from how the formatter would break it. None of this is a logic problem. The file simply does not match the configured style, so any formatter run leaves unrelated noise behind in later changes.

The only fix I want is to apply the formatter's own output. I won't hand-tune the layout or add braces to the single-statement `if`. The `TaskBlocking` return wraps onto a second line but stays a braceless single statement. That is fine because the formatter only moves whitespace, and I will not add braces as a separate cleanup here. The French error string for `err::unsupported` must stay one literal with identical text. Only the break point before `command_error(` moves. The `spawn` lambda keeps the same captures in the same order, including the moved `payload` and `resolve`. The dispatcher tests, the runtime's `task_panic_error` and constructor, and the benchmark's `fmt::format` and `fmt::print` calls get the same treatment, so the whole tree passes the check together.

No new test is needed because nothing observable changes. The existing dispatcher tests should pass untouched. They cover structured kind readers, settle timing, and the internal error from throwing handlers on every thread. What should hold afterwards is that a dry-run of the formatter reports no differences for these files.